The per-channel Poisson variance used to weight the amount fits is written out by hand in several places: the sigma loop in fitElementAmounts, the weight loop in CachedAmountFit::fit, and the sigma loop in fitAmountsWithFreeRatios. Each one computes net + background + 1 in double precision. The copies now have to stay identical by convention alone. If any of them drifts, the cached fit stops reproducing fitElementAmounts and the free-ratio fit weighs channels differently. The weighting should have one definition that every amount fit uses. The fitted amounts, variances and chi-square must not change.

Today every amount fit builds its own channel variance. In each loop the code casts net[k] and background[k] to double and adds 1.0. fitElementAmounts and fitAmountsWithFreeRatios turn that into a float sigma, falling back to 1 when the variance is not positive. CachedAmountFit::fit turns it into an inverse weight, 1.0 / variance, with the same fallback to 1. CachedAmountFit's comment even says it follows fitElementAmounts' sigma. That tells me the copies are meant to agree, but nothing enforces it.

I'll put one inline function next to kNoModelledCountsBase in the shared amount-fit header and call it from all three loops. I'll call it countingVariance, taking net and background as floats and returning a double. Inline keeps the arithmetic exactly as it is: the same double casts and the same order of additions, so results stay bit-for-bit the same. The fallback stays at each call site. The callers use the variance differently, one as a sqrt sigma and one as a reciprocal weight, so each keeps its own fallback to 1. I'll document in the header that the value can be non-positive or NaN for damaged inputs and that the fits then use 1.

On edge cases: an empty channel gives 1, so the +1 keeps the weight finite. A negative net from background over-subtraction can push the sum to zero or below, and the existing variance > 0.0 test catches that. A NaN input makes the test false, so NaN also falls to 1. I keep that comparison in its current form, not negated, so NaN behaviour is unchanged. CachedAmountFit's comment needs rewording now that it refers to weights rather than a sigma formula.

While I'm in the file I'll also rewrap a few signatures (copyLine, solveResponses, CachedAmountFit::fit) to the formatter's line width. That is whitespace only. The neighbouring cleanups in other files are the same kind of deduplication: atSharpLine and pinsItsPosition moving into the calibration code, and cascadeFactor being shared. They are independent of this helper.

For tests, the key property is that CachedAmountFit::fit and fitElementAmounts give the same amounts, variances and chi-square on the same inputs. That includes a spectrum with zero-count channels and one with a channel whose net is negative enough to make the variance non-positive. A direct check of countingVariance should pin 0,0 to 1 and a NaN input to NaN, so the fallback contract stays visible. Existing fit outputs should be unchanged.